The report combiner cuts milliseconds midway between the bus's 125 µs slots, and that holds for an 8000 Hz mouse. A 4000 Hz or 2000 Hz mouse sends only every 250 µs or 500 µs. For such a mouse the cut still lands only about 62.5 µs from where its reports sit. A report stamped later than that crosses into the next millisecond, so a millisecond sometimes holds three or five reports instead of four. The sums then wobble while the hand moves evenly. Cuts should fall midway between the slots the mouse actually uses. Every whole millisecond should hold four reports at 4000 Hz and two at 2000 Hz, even when reports are stamped well over 100 µs late.

TrackSlots takes each report's phase within a slot of 1000 / kSlotsPerMillisecond µs, fixed at 8, so 125 µs. It sums those phases as unit vectors over the latest reports and puts the cut midway between slots. A 4000 Hz mouse's reports all share one phase modulo 125 µs, so the tracking locks on. The cut then sits half of 125 µs from them, which is why RecordOfOneMillisecond expects stamps at 5'001'063, 63 counts after the counter's millisecond. The real tolerance should be half the mouse's own spacing: 125 µs at 4000 Hz and 250 µs at 2000 Hz. The current cut throws most of that away, and ordinary host lateness spills reports across it.

The slot length has to come from the mouse itself. The natural moment to learn it is when Add first sees a full run of kRunReports within the run window and switches to combining. I'll take the median spacing of that held run, not the mean, so a pause or one late stamp doesn't skew it. I'll snap it to 8, 4 or 2 slots per millisecond. The boundary between two lengths is their geometric midpoint, a factor of √2, because the choices double each time. The result goes into a member, slots_per_millisecond_, which defaults to 8. TrackSlots then uses it in place of the constant, both for the phase and for converting cut_slots_ back to counter units. The clamp that stops drift beyond a second is currently hard-coded as ±8000 slots. It must scale to the slot count, or at 2000 Hz it would allow four seconds. The constant splits into a most and a fewest value that bound the snapping. The header comment should describe the three slot lengths and how the slot is chosen.

Edge cases: a 3000 Hz mouse keeps to no slots. Its spacing of about 333 µs snaps to 4 slots. The phase vectors should still not settle, so it is still cut at the counter's milliseconds; the existing case should confirm that.

In the tests, RecordOfOneMillisecond's stamps move to 125 µs after the counter's millisecond, for the open one at the end too. MillisecondsCutBetweenTheSlots gains two cases. One is 4000 Hz with up to 110 µs of lateness, expecting exactly four reports every millisecond. The other is 2000 Hz, up to 230 µs late, starting 400 µs past the millisecond, expecting exactly two. Both latenesses lie just under half the spacing, which the old 125 µs slot could not tolerate.